When a batch file, or standard input given as "-", is saved as UTF-16, the batch run does not stop with a useful message. It should stop at once with a clear bilingual usage error that names the file or standard input and asks the user to save it as UTF-8.

Today RunBatchFile opens the batch file, or uses standard input when the name is "-", and passes the stream straight to cli::RunBatch. A UTF-16 file is probably what Windows editors often produce. Read as UTF-8 lines, each line probably fails on its own, and the user gets a pile of failures instead of one clear cause. I check for the UTF-16 mark on the stream before RunBatch and return a UsageError. The message has Russian and English parts, like the other errors. Each part names either standard input or the file by its path, so someone piping data in is not told about a file called "-". I stop the whole run rather than trying to convert the text, because converting would mean decoding work that the batch reader does not do.

The check goes after the file is opened, so a missing file still reports its own error first. cli::StartsWithUtf16Mark needs a look, or probably needs writing. It must handle both byte orders. It must leave the stream usable for RunBatch when no mark is present, which probably means peeking at the bytes rather than consuming them. This matters for standard input, which cannot seek back. Tests should pin down several cases: a UTF-16LE file and a UTF-16BE file each give the usage error with the file name. UTF-16 on standard input gives the "standard input" wording. A plain UTF-8 file, and one with a UTF-8 BOM, still run normally. So does an empty input.